The class registry header drags in data-module creation: the deleter, the owning pointer, CriarDM, its cast helper and the creation context all live there. So anything that only wants to look up or register a class also depends on the data-module type. Meanwhile, the hook that opens a class from the menu lives in the program runner's header. Forms and menus that sit below the runner cannot reach it without depending on the runner. The registry should stay a low-level lookup. The menu-opening hook should be found in the same place as the other form hooks, with the generic forms still able to put theirs in front of the runner's default.

Right now the registry header declares TnLiberarDM, TnPtrDM, CriarDM, nComoDM, TnContextoCriacao and nContextoCriacao. The source includes nAction_U.h and nDM_U.h to implement them. CriarDM sets a scoped creation context while the class's factory runs, then calls Inicializar. None of that is about registering or finding classes. The runner header separately owns TnAbrirClasse and nAbrirClasse(), a function-local static initialised to AbrirClassePadrao. That guarantees installers running during library load always find the default underneath. It also holds the form/data-module link: nVincularFormDM, nDMDoForm and nLiberarForm.

I want the registry to keep only classes and TnGanchosForm. So I'll move the data-module creation code and the form link out, probably into their own header that the runner includes. I'll drop nDM_U.h from the registry. TnGanchosForm already holds CriarForm, ShowForm, AtualizarDM and the rest, and it is the natural home for the menu hook. I'll add an AbrirClasse member there and keep nAbrirClasse() as an inline accessor, so callers keep the same spelling. I considered leaving the hook in the runner and having the forms depend on the runner. That inverts the layering, which is the thing I'm fixing.

The catch is load order. The registry can't name the runner's default, so the hook starts empty. The runner installs AbrirClassePadrao from a static initialiser, and only when the hook is still empty. The generic forms may load first and install theirs. In that case the runner must not overwrite them, and they need an explicit fallback, so I'm exporting nAbrirClassePadrao. Callers must now cope with an empty hook before the runner's library is loaded. The header comment says so. The generic forms' installer still needs a look, so that it chains to whatever it finds or to nAbrirClassePadrao.

nTituloProjeto goes away from the runner. ExecutarProjeto sets the title through nDefinirTituloProjeto instead, which is why the runner now includes nFuncoes_U.h. Every includer of the old declarations needs its includes checked.

Tests should pin down three things. nAbrirClasse() is empty without the runner and holds the default once the runner is loaded. A hook installed beforehand survives the runner's initialiser. The other form hooks still raise EnErro when uninstalled.